The test PKI helpers and the time-stamp helper each keep their own copy of the OpenSSL failure reporter and their own switch that maps DigestAlgorithm to an OpenSSL digest. These copies can drift apart, and already differ in error prefix. I want one shared failure path and one digest mapping, so that both helpers behave and report errors the same way.

Right now the test PKI file defines an anonymous-namespace openssl_bug that reads ERR_get_error into a 256-byte buffer and throws std::runtime_error prefixed "test PKI: ". The time-stamp helper has a near copy with a "time-stamp helper: " prefix. For digests, sign() switches inline over the four DigestAlgorithm values. md_of in the time-stamp file has the same switch but quietly falls back to EVP_sha256 for unknown values. That gives two reporters and two mappings whose behaviour already differs.

I'm moving both into a shared header, pki/openssl_failure.hpp, which provides openssl_bug and crypto::evp_md. Each file then includes it and drops its local copies. I'm not picking one file's helpers to re-export, because a neutral header keeps the dependency direction clean. The remaining call sites to openssl_bug stay as they are. The responder-refused error becomes a logic_error under the "test PKI:" prefix, to match. I still need to check how evp_md handles an unexpected enum value, since md_of's silent SHA-256 default goes away. A test should check that each DigestAlgorithm maps to the matching digest, and that sign() and token generation still work for every entry in kAllDigestAlgorithms.